The per-skin screenshot test currently captures only a sample dialog and a menu for each skin. The program's main page control, with its side tabs and command buttons, never appears in those images. That leaves a large, visible part of the interface unchecked when skins change. Each saved skin image should also show a small page control with a couple of pages (with Cyrillic captions) and empty command buttons, next to the menu. This way a reviewer can see how every skin, or no skin, draws the tabs and buttons.

Right now the screenshot loop shows the sample dialog and waits for it to be exposed. It then builds a menu, grabs both widgets, and stacks them into one white image: a caption on top, the dialog at offset 24, and the menu 6 pixels below the dialog. The image is saved per skin (or "none") and collected into shots. The page control never gets built in this test, so its tab strip and button grid are not exercised under any style.

I want to build a real TMyPageControl rather than a hand-made imitation, so the image shows what users actually see. It needs a pages file and a commands file, so I create IniFile objects on Pages.ini and Commands.ini in the settings folder. I write Pages.ini with two sections, "Главная" and "Игры", each with ImageIndex=-1, using CRLF line endings and UTF-8. This gives tabs without icons, and the Cyrillic text also tests how captions render. Commands.ini is left alone, so the buttons stay empty. I probably need to check that IniFile reads the file lazily, because I construct it before writing the contents. I pass nullptr and an empty TEditCallback to LoadPages and assert that it succeeds. Before that I resize the control to 110 by 230, and afterwards I show it and grab it like the dialog.

For layout, the page control sits at the right edge, 10 pixels in, on the same row as the menu. The image height must become dialog height plus the larger of menu and pages heights plus 30, because the control can be taller than the menu. A narrow dialog could let the two widgets overlap, which is worth a glance in the output. The page control is a stack object, so it now lives alongside the skin machinery. TSkinEngine::restore should return early when qApp is gone, probably because teardown can now reach it after the application and its style are destroyed.